On a large library, with loans numbering in the hundreds of thousands to a million, the librarian dashboard and the reports are slow. Each tile and each report counts or lists rows by date range, by open loans, by fine status, or by patron role, and today every one of those figures reads a whole table. Reports that join many loans to their titles and patrons also reread the same database pages from the file on each request. The dashboard and reports should answer quickly on a big store without making a small library pay for it.

When the service opens a store, it adds two indexes to the shared layout: copies by book_id for availability counts, and books by title for paging the catalogue. After that it builds the catalogue search index. Nothing supports the queries behind the dashboard and reports. Those queries filter loans by borrowed_at, returned_at and due_at on open loans. They filter reading sessions and reservations by created_at, e-book loans by borrowed_at, fines by status and paid_at, and users by role, and they list the inventory by title with call number. Each one scans its table. The joins to books and users then pull many pages through SQLite's default page cache of 2 MB, so most of those pages are read from disk again every time.

I will add the missing indexes where the existing ones are created, gathered in one function run at open time, so every store picks them up idempotently through IF NOT EXISTS. I could add a bare index on each filter column, but I will make most of them covering instead. The loans index on borrowed_at carries book_copy_id and user_id, which the rankings join on, and fines carry amount after status and paid_at. That way those counts and sums never touch the table rows. Open loans are a small fraction of all loans, so a partial index on due_at WHERE returned_at IS NULL stays small and serves both the count and the due-date list. Withdrawn copies are handled the same way, with a partial index WHERE withdrawn <> 0. The total copy count needs no index of its own, because SQLite counts rows without reading them. Users get (role, name, is_active) for the patron list and active counts, and (role, created_at) for sign-ups. The inventory gets (title, call_number).

For the cache, I set cache_size to -65536 right after opening, which is 64 MB expressed in KiB. The cache grows only as pages are read, so a small library never reaches it. This is cheaper than caching results in the service and has no invalidation to manage.

The partial indexes only help when a query's WHERE clause matches them. Open-loan queries must say returned_at IS NULL, and the withdrawn counts must use withdrawn <> 0, so I still need to check that the report queries are phrased that way. The indexes do not change any results. The existing dashboard and report tests, which insert loans, fines, sessions and reservations directly, should pass unchanged and confirm that the figures stay the same. A further test could check EXPLAIN QUERY PLAN for the open-loan count and assert that it uses the partial index rather than a full scan.